The random-input helper in the long-double reference code sits in its own anonymous namespace halfway down the file, apart from the other file-local helpers at the top. Its comment also promises a bit-for-bit match with "the standard library" in general, which is broader than the claim really supports. I want the file-local helpers kept in one place and the comment to name the library it is accurate for. Generated values must not change.

The file opens with an anonymous namespace that holds small local helpers such as `check(fftwl_plan)`. After `reference_c2r`, a second anonymous namespace opens just to hold `uniform_minus_one_to_one`. That helper scales a raw `mt19937_64` draw by 2^-64, clamps any result of 1.0 or more to the largest double below 1.0, and maps the result to [-1, 1). Having two internal namespaces is not a bug, but it scatters the helpers, and anyone adding a new one has to guess which block it belongs in. The comment says the function reproduces `std::uniform_real_distribution<double>(-1, 1)` bit for bit, yet that equivalence rests on one implementation's algorithm, and the long-double logarithm it mentions is a detail of libstdc++.

I am moving the function unchanged into the first anonymous namespace, after `check`, and deleting the second block. Because it is defined before `random_complex` and anything else that uses it, the order still works. I am rewording the comment to name libstdc++. The body, including the clamp for values that round up to 1.0, stays exactly the same, so seeded outputs are the same. A test that is worth having, if one does not already exist, pins a few values from `random_complex` for a fixed seed. With libstdc++, it can also compare those values against the standard distribution.